The end-to-end tests of the headless logger try to cover too much. They repeat each per-field check of the request list, which Check.ElementNames and the unit tests already own. They drive the desktop program and the other programs' --version and --help. They also depend on the --stats output, the caption record of --check and the installed demo map. This makes them slow and brittle. I want them to cover only what the headless program does end to end, keeping its exit codes for bad options. I also want a test showing that the CSV export's --to time is left out.

Right now the worked example starts the headless program with --stats. After the run it matches two "stats" lines on standard output: a regex for the first node and an exact line for the second. The --check test feeds nineteen request lines and expects fourteen warnings, one for nearly every way a field can be wrong. A Programs test loops over tarvel-headless, tarvel-sim and Tarvel to check --version, --help and an unknown option. The installed-copy test checks the "caption" record of --check, starts the desktop program offscreen if it was installed, and expects demo-plant.map under usr/share/tarvel. Each of these ties the end-to-end file to something it does not own.

The root problem is that an end-to-end test should show the headless program working as a whole, not list every rule. The per-field warnings are probably already pinned by unit tests, as the comment's pointer to Check.ElementNames suggests. The stats format, the caption text and the desktop program's first start have their own homes, or may change independently. So I stop passing --stats and drop the stats assertions. I also remove the sentence about --stats from the worked example's comment.

For --check I keep one warning of each kind. The profile warning is the bad serial setting on Serial_1. The per-line warning is function code 5 on Bobina. The shared-name warning is two lines named Energia on the same device. The list shrinks to eight lines, so the line numbers shift: the duplicate is now reported on line 7 against line 6. The summary becomes "8 righe, 3 avvisi". I could have kept the long list and only dropped the stats bits, but then every new field rule would keep forcing edits to an end-to-end test. The comment above the test should say it shows a warning of each kind.

The Programs test goes away entirely, since it reaches into the simulator and the desktop program. One part of it still matters for the headless program: an unknown option gives exit code 2 with a message that names it. I add a row to ExitCodesAndMessages for --bogus that expects "tarvel-headless: opzione sconosciuta: --bogus". That table checks the message lines, so the case fits there without needing a separate process dance. The comment that pointed to Programs.VersionHelpAndUnknownOptions for the usage text now just says an unknown option is named.

In the installed test I drop the caption line check, the desktop start under a spare home and the demo map check. The check that the example's only warning is about Serial_0 stays, and so do the systemd unit checks. I also trim the comment about the desktop program's first start.

One boundary is not pinned today: whether --to is inclusive. The prepared history has a Vac row at 10:00:03.500Z, exactly the --to value. So I ask for "Pac,Vac" over that window and expect only the 10:00:02 row, with Pac empty and Vac 229.8. That shows the row at the --to time is excluded while the --from row is kept. A short comment on the case says so.